The source files are formatted inconsistently. Long parameter lists and calls are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and short functions sit on one line. This differs from how the formatter settings now want it. I want the grid layout helpers and their neighbours reformatted to the current style, with no change in behaviour, so future edits produce clean, readable diffs.

The grid helpers are out of line with the style. SaveGridLayout, SortGridQuery and LoadFileLayout are correct as they are. The issue is that wrapped arguments are aligned under the open parenthesis, for example in the Prompter::instance().show call and in the LoadFileLayout signature. The braced pair appended to columns also has no inner spaces. The target style breaks right after the open parenthesis and puts the arguments on one indented continuation line. It puts a space inside braced initializers, leads wrapped lines with the binary operator, and puts a wrapped assignment on its own line starting with "=". I'll run the formatter rather than hand-edit, so every file gets the same rules.

LoadFileLayout's declaration in the header has to match the new definition layout. Other translation units get the same treatment: the export code, the print renderer, FieldShowLayout and the test helper addRow. Nothing semantic may change. The strings, including the Chinese prompt text, SQL literals and argument order, stay byte-identical. The existing tests should pass unchanged. The only extra check worth having is that a second formatter run reports no differences.